Reading an ADIF QSO's grid field always goes through the full station-form reader, even when the field is just a plain locator, which is the most common case. This is needlessly slow on large logs. Plain locators should be recognised directly, with results unchanged.

Today readLocators in the anonymous namespace takes two tokens from a line. It accepts them only if each is longer than two characters, nothing follows, and parseLocator succeeds on each. The single-locator check is buried inside that pair logic, so the station code in readPlace can't use it. For a grid field it calls readForm, which splits and interprets the text more generally. I'll pull the per-locator test out as readCommonLocator: text longer than two characters that parseLocator accepts. It goes outside the namespace with a declaration in the header. readLocators then calls it twice after checking atEnd.

Calling parseLocator directly from readPlace would duplicate the size rule, so sharing one function keeps the pair reader and the station reader in agreement. The behaviour of readLocators only changes in the order of its checks: f.atEnd() now comes before the size tests, and the first locator is parsed before the second's size is tested. The result stays the same. On the fast path readPlace must set the form to Locator and clear the call, as readForm presumably does. That still needs checking. Anything the fast path rejects falls back to readForm. Tests should check that plain locators produce the same station as before. Two-character text and locators with trailing extras must still go through the old path.